Today `dayloom-cli export-ics` loads the whole event file into memory before it writes the iCalendar output. For large files that costs memory the export does not need. The export should read the event file as it writes, a block at a time, and never hold it whole. It must still produce exactly the output the loaded-store export produces. If the file is swapped or changes during the export, it should fail clearly instead of writing a mixed calendar.

The CLI now calls LoadCliStore and passes store->Events() to ICalendarChunks, so every event sits in memory at once. The writer needs two things before it streams: the events of other calendars, because their zones go first, and a file known to be whole. So I plan one open ifstream read twice. The first pass reuses the ScanEventFile machinery (OpenEventFile, ReadRecords with a ScanSink) to check the whole file and hand foreign events to a callback. The second pass seeks back to 0 and yields records one at a time through Next. Keeping the same handle means a writer that puts a new file in place does not affect either pass. Opening the path a second time would not give that.

In the header I declare an EventFileStream class with Open, Next, Count and problem. The State struct stays behind a unique_ptr, so the header only needs <memory>.

There are still edge cases. If the second pass reads a different record count than the first announced, or a record fails to read, Open or Next must report "файл событий изменился при чтении" rather than stop quietly. The CLI needs to handle Missing and other statuses separately, and catch runtime_error from the chunk source. A test should check that the streamed export matches WriteICalendar of the loaded store for several thread counts and block sizes, and that the two foreign events are found.